A command-line run of sendora always exits with status 0 and reports nothing on stderr, even when a queued message fails or its outcome cannot be saved to the Outbox. Scripts can't detect failure, and an unsaved outcome's text can be lost. The exit status and error output should reflect what happened to each message.

Today CommandLineExit only decides when a command-line copy may end. ShouldExit returns true once it is armed, no call is in progress and both queues are empty. It keeps no record of how messages fared. The call engine already passes each outcome through onOutcome with the message number, status and whether it was written. So what is missing is a place that turns those outcomes into stderr text and a remembered failure. I am putting that in CommandLineExit rather than in the engine, because the engine has no notion of a command-line run. A message is a failure when its status is not outcome::Sent or when it was not written.

The failure flag is set even before Arm(), because a message handed over by a later start still counts. ExitStatus then gives 1 only when the copy is armed and has failed. For a message that was not sent but was written, stderr names it only when armed. An outcome that was not written is always printed, in any run, together with the saving error and the full text, since otherwise that text is lost. Carriage returns are stripped and a final newline is ensured. Tests should cover every combination of armed, sent and written, plus a failure recorded before arming.